A failure in the plugin's exported entry points is either swallowed without a trace or, in getFuncsArray and getName, not caught at all. It can then escape into Notepad++, where the user's unsaved work lives. Every entry point should contain its own failures, record them on the diagnostics channel, and return a value the host can live with.

Unloading is also risky. DllMain destroys the results window and runs per-thread clean-ups under the loader lock, which can hang the editor. That teardown should happen at shutdown instead, and the exports should keep answering after NPPN_SHUTDOWN.

Today the six exports guard themselves unevenly. setInfo and beNotified wrap their work in a try with an empty catch (...). That keeps the host alive, but the failure leaves no record, so when the menu comes up short nobody can say why. getFuncsArray calls PluginBase::_funcItems() with no guard at all. getName mallocs and copies with no guard either, and isUnicode and messageProc are only trivially safe. None of the exports is declared noexcept. Other places in the project swallow failures the same way, such as ShowFailure, Forward and the results window procedure. So I want one helper, Shielded, that runs a callable, writes any failure to the diagnostics channel, and returns a fallback. It has two forms: one with a fallback value, and a void form for setInfo and beNotified.

I choose the fallback value for each export with care. getFuncsArray sets *aCount to 0 before it does anything else, and its fallback is nullptr. If building the table throws, the host sees an empty table instead of a stale count beside a null pointer. getName falls back to NppPluginReceiver::PluginName itself. That constant lives as long as the library does, so it is a valid answer even if the copy cannot be made. The malloc-failure path inside the lambda returns the same constant. The lambda must give one return type, so both returns are cast to const wchar_t*. isUnicode and messageProc cannot fail, but I route them through Shielded anyway and mark every export noexcept. That way all six read alike, and a later edit cannot quietly add a path that throws. beNotified keeps its null check outside the shield, since returning on a null notification is not a failure.

The bigger problem is DllMain. On DLL_PROCESS_DETACH with a null aReserved, it calls ResultsWindow::ReleaseWindowsOfThisThread and Platform::RunThreadExitCleanupsNow. Both of these run under the loader lock. Destroying a window sends messages, and a clean-up that waits for anything can deadlock the host. An obvious alternative would be to keep the work there and make it more careful. But nothing that touches windows or waits is sound under that lock. So DllMain should do nothing and return TRUE.

The host sends NPPN_SHUTDOWN before it unloads its plugins, so that is where the teardown moves. NppPluginReceiver::PluginCleanUp is empty today. It needs to stop any running command, which kills the programs that command started. It also needs to release the results window and run the thread-exit clean-ups, all inside its own Shielded. I still need to confirm that beNotified's shutdown branch actually reaches PluginCleanUp, and add the call if it does not.

PluginCleanUp must leave the command table in place, because the host may still read it while it closes. The shutdown branch also frees _ptrPluginName and sets it to null. If getName is called afterwards, it simply makes a new copy, and if that fails it returns the constant.

Since the helper exists now, the other swallowing sites should use it too. ShowFailure can call it. Forward catches a failure to show a message box and then rethrows into Shielded so the failure is also logged. Forward now takes a member pointer and looks up Instance() inside the shield, so that lookup is covered as well. WindowProcedure can return an optional and fall back to DefWindowProcW when it is empty.

The test harness's Session::Shut should pin down the new behaviour. It should capture the results window handle before sending NPPN_SHUTDOWN and check afterwards that the window no longer exists. It should also check that, after shutdown, getFuncsArray returns the same table and count, getName still returns "Quendral", isUnicode returns TRUE, and messageProc returns 1. The existing unload path then has to run without hanging.